Opening an old-format patcher does not build legacy boxes with their saved position, size or arguments. The legacy-argument handler is written as an instance method, but the kernel calls it on the class with the dictionary first. It should take the form the kernel uses, so legacy files load correctly.

Right now bp_stdargs takes a t_jbpatcher pointer as its first parameter, then the dictionary, the class symbol, argc and argv. The other legacy-format handler, jinlet_stdargs, is shaped the same way. The kernel calls "stdargs" on the class while it is building a box from an old-format file. At that point no box exists yet, and the dictionary is the first argument. So the handler reads every argument one slot off: it takes the dictionary as the object, the symbol as the dictionary, and so on. The bp_stdargs check for a null dictionary, fewer than six arguments or no argv probably then returns -1, or it reads garbage.

I could keep the object parameter and try to fix up the call site, but the kernel's calling convention is fixed. The handler has to match it. So I drop the leading object pointer from bp_stdargs, and likewise from jinlet_stdargs. The body never used it anyway: that first parameter has no name. I also note on each that they are called on the class.

The existing test sends stdargs through object_method on a live box, which is what hid the bug. It should instead fetch the method with class_method on the box class and call it with the dictionary first. It should also build an inlet through object_new_typed with a dictionary naming the patcher under "#P" and legacy numbers 10, 20, 30. It then checks that the rect comes out as 10, 20, 30 by 30 and that the pending comment is applied.